Reading a message with many 8-bit string properties is slow. Each subject, name or recipient field opens a fresh iconv converter for its code page and closes it again, and opening a converter costs more than converting a short string. Conversion should reuse converters across strings while producing the same UTF-8 output and the same Windows-1252 fallback.

Today the free function CodePageToUtf8 builds a Converter on every call. If that one is not ok it builds a Windows-1252 one, and if that also fails it returns the bytes unchanged. DecodeStrings calls it for every PT_STRING8 value and every element of a PT_MV_STRING8, for the message and again for each recipient and attachment row, so one message pays for many iconv opens. I'm replacing the function with a CodePageDecoder object that keeps a map from code page to Converter. The Reader owns one as decoder_ and passes it into DecodeStrings. That keeps the cache as long as a read, with no global state and no locking; the class is documented as one thread at a time. Converter has to come out of the anonymous namespace so the header can forward-declare it. I give the decoder an out-of-line constructor and destructor, and delete copying because of the unique_ptr map.

A cached slot for an unsupported code page holds the 1252 fallback, and I don't retry 1252 when 1252 itself fails. A slot that still isn't ok returns nullptr, so the caller gets the bytes back. Because converters are now reused, shift state must not leak between strings. I reset the handle once after each conversion, instead of after each invalid byte, so each call starts clean. Tests should decode several strings in a row through one decoder, including stateful encodings, invalid bytes and an unknown code page, and check that the output matches decoding each string on its own.